The main window has no way to take back a change to part poses or selection. Operators need an Edit menu with Undo and Redo, and Redo should answer to Ctrl+Shift+Z. The menu test must expect that menu after the defined ones.

At present the window test counts the menu bar's actions and requires exactly as many menus as the expected table lists, then walks each one, checking title, item ids, marks and titles. The window is about to gain undo and redo on the job's poses and selection, kept through an undo history, and those belong in a standard Edit menu. I place Edit after all the defined menus rather than among them. That way the existing table and loop stay valid for the first entries, and the new menu is checked on its own.

The test should pin down the count as the table's size plus one. It should also check that the last menu is titled "&Edit", that it holds exactly two actions, that the first is the undo action (object name "actionUndo"), and that the second carries Ctrl+Shift+Z as its shortcut. The window code needs to build this menu and wire it to undo() and redo().